The test for fitting a file name to the length limit does not build under GCC 12 at -O3. The table of cases is built by concatenating string literals with std::string values, such as "a" followed by a repeated run of characters. That triggers a false -Wrestrict warning, and in a warnings-as-errors build this breaks the test target. The test should compile cleanly under that compiler and optimisation level. It must still cover exactly the same inputs and expectations, so that file-name fitting stays verified.

In the FitFileNameCutsOnlyTheNameAtAWholeCharacter test, the table entries mix const char* literals with std::string through operator+. Examples are "/" + repeat("f", 300) + "/" + repeat("a", 255), "a" + repeat(e, 127), and "data/" + repeat("a", 10). When GCC 12 inlines the literal-plus-string operator at -O3, it wrongly reports that a copy may overlap and emits -Wrestrict. The code itself is correct. It is a compiler false positive, so I want a fix that changes how the strings are built, not what they contain.

I could wrap every literal in std::string(...), or silence the warning with a pragma. The pragma would hide real problems in the rest of the file. Sprinkling std::string around the literals could still hit the same inlined path. The test already has a small repeat lambda that builds its result by appending to an empty std::string with +=. So I'll add a sibling lambda, join, that takes a std::initializer_list<std::string> and appends each part the same way. That avoids the literal-plus-string operator completely and keeps each table row readable. It needs <initializer_list> and <string> included explicitly. I'll add a comment explaining why join exists, so nobody "simplifies" it back.

Every concatenated row must produce the same bytes as before. That includes the folder case, the two-byte letter case, the three- and four-byte character case, where the trailing four-byte literal has to stay a separate part, and the "no room at all" case. Rows that were already plain literals or a single repeat call stay untouched. The test's existing assertions still pin the behaviour down. The real check is that the file compiles warning-free under GCC 12 at -O3 and all cases still pass.